Documents declared in the Windows code pages and the common Asian and Cyrillic encodings, such as windows-1252, KOI8-R, IBM850, Shift_JIS, GBK and Big5, should open and save the same way on every platform we ship. On Windows, where the XML library is built without iconv, they do not behave the way they do on Linux. A file should read into the right text and save back byte for byte. A character the encoding cannot hold should be written as a character reference. A malformed byte sequence should be rejected as a parse error.

Decoding and encoding a file's declared charset is probably left to libxml2 today. On Linux it passes anything beyond its built-in set (UTF-8, UTF-16, Latin-1, ASCII and a few others) to iconv. The Windows build has no iconv, so a file declared windows-1252 or Shift_JIS probably fails to open there, or cannot be written back in its own encoding. A document that works on one platform and fails on the other is the defect. I would rather not make iconv a new Windows dependency. Windows already carries the conversion tables for these code pages, so on that platform I plan to give libxml2 encoding handlers built on them and leave the Linux path as it is.

The details matter. Two names reach the same code page, "cp1252" and "windows-1252", and each of "windows-1251", "IBM850", "KOI8-R", "Shift_JIS", "GBK" and "Big5" reaches its own. The matching needs to ignore case the way libxml2 does. Decoding must fail on invalid input instead of inserting a replacement character. A Shift_JIS lead byte 0x81 followed by a space has to end in ParseError. When encoding, Windows would normally swap in a "best fit" lookalike or '?'. I have to turn that off and report the character as unmappable, so libxml2 writes it as a numeric reference. Multibyte encodings also need care at chunk boundaries so that a character split across buffers is neither lost nor flagged.

The test goes through each encoding with a short sample. Windows-1252 includes the euro at 0x80, which Latin-1 lacks. For each one it checks the decoded text of a Note, checks that XmlBytes returns the file unchanged, and checks that an added Hebrew alef, which none of these encodings contain, comes out as &#1488;. A final case pins down the malformed Shift_JIS input.